Resolving the thing type for an outfit and resolving it for a creature's current look can give different results for the same outfit, because the rule that picks the id and category is written twice. Both paths should always agree, so what is drawn matches the look the creature actually stores.

Right now Creature::outfitThingType picks its own id inline: outfit.type when the category is ThingCategoryCreature, otherwise outfit.auxType, and then calls findThingType with that id and outfit.category. Creature::getThingType instead reads m_lookKey, which is probably filled in by Creature::lookKeyOf. So the id-and-category rule lives in two places. If lookKeyOf treats any case differently, such as a category other than creature or an outfit that has been normalised first, the two lookups drift apart and the same outfit resolves to two thing types.

The narrow fix is to have outfitThingType build a LookKey through lookKeyOf and pass its id and category to findThingType. Then lookKeyOf is the only place the rule is written. I won't copy the inline ternary into lookKeyOf instead, because that keeps two copies alive. I also want the comment on getThingType to say it matches outfitThingType for the current outfit but works from the stored key, not a fresh outfit. Other callers that still branch on category by hand probably need a look too. A test should check that outfitThingType(o) equals findThingType on lookKeyOf(o)'s id and category, for creature, item and effect outfits.